A name lookup today hands back only the entry it finds. Callers cannot tell which tier or key the entry is stored under, and they cannot list a tier's keys or all the names a lookup answers to. Python users want to ask where `py_get` finds a name. They also want to enumerate keys and known names, for example to suggest a likely name when a lookup fails.

Right now `TierMap`'s finders (`find_key_lower`, `find_symbol`, `find_alias` and their lowercase forms) all go through `first_of`, which looks up the index, takes the first key in the bucket and returns just the `EntryPtr`. The key it resolved to is thrown away there. That is the root of the gap: `resolve_named` loops over passes and tiers but can only report the value. I'll make the finders return a small `Found` holding the stored key and the value, with an explicit bool so the pass loop can still test it. The exact `get` pass already has the key, so it just wraps the result. A separate reverse lookup from value to key would be wrong when entries share a pointer, and it would cost a second scan.

I also need enumeration on `TierMap`. `keys()` copies the keys under the shared lock, then sorts them after releasing it, which gives byte order. `append_names` pushes each key, the symbol when `has_symbol` is set, and the aliases, unsorted. The caller sorts and removes duplicates across tiers. Callers in the get layer (`resolve_entry`, `tier_keys`, `known_names`) and the Python bindings must change to match. Tests should pin down that the key returned is the stored key even for a case-insensitive hit, that the tier order follows the pass order, that the keys come back byte-sorted per tier, and that known names have no repeats and include symbols and aliases.